When a table can't be previewed, or a data source fails to open, the wizard keeps showing the previous table's grid, field list and combo boxes, as if they belonged to the new choice. The stale view should be emptied on failure. Field names should come from the recordset alone.

Today `FieldNamesOf` takes the database, the source name and the recordset. It reads the names from the recordset. If that throws `kNoCurrentRecord`, it falls back to `TableDefs(source)`. That fallback exists because, for an empty table of some sources, the recordset cannot name its fields without a current row. The recordset is meant to name them even when empty, so I reduce the function to a const recordset loop. The fallback also assumed the source was a table definition, which is probably wrong when the source is a listed query. Every caller in the wizard pages changes to the one-argument form.

The stale-view problem sits in the catch blocks and the failed-open paths. They leave the lists "as far as they were filled". The table page clears all of its views (grid, field list, combos) by hand in `ClearTablePage`, and some of them by hand in other places. Those should share one clearing routine.

A test should cover two things. First, an empty table still yields its field names. Second, after a failed open or preview, nothing from the earlier table remains on screen.